The SQL builders for the adhesion-to-price-registration kinds (ADESAOATALICITACAO, ITEMADESAOATA and ADESAOATAEMPENHO) take the whole generation data module, `TdmGerar`. All they read from it is the reference month/year and the company filter. Because of this, building a query needs the full generator object, and no builder can be checked in isolation.

These builders should depend only on a small, read-only description of the current run. The SQL they produce must stay exactly the same. The same treatment should apply to the sibling kinds, so the catalogue of kinds has one consistent query signature.

Today each builder in this file receives `const TdmGerar& dm` and passes it straight into one or both of two helpers. `mesAno` is called on the date column: `A.DATAE` for the adhesion header, and `B.DATAE` for the items and the commitments. `filtroEmpresa` is called on `A.EMPRESA`, and only the header query uses it. Nothing else in the bodies touches `dm`. `adesao`, `seqItem`, `primeiraPublicacao` and `documentoSemPontuacao` are pure string helpers that never see it. So the builders' real inputs are the period and the company selection, but their signatures say "the whole generator".

That coupling is the problem. A reader cannot tell what a query depends on without reading the helpers. Anything that wants the SQL text has to construct or reach the generator, for example a check that a given month and company yield a given WHERE clause. I want the parameter type to state the actual dependency: a lightweight view of the execution, `VisaoExecucao`, passed by const reference.

One alternative is to pass the month, year and company as separate arguments to each builder. That would break the uniform `consulta` callable stored in the kinds tables. Those tables already wrap builders in lambdas, such as the dispensa ones that forward an extra `true` to `sqlCertidoes` and `sqlEmpenhosProcesso`. Every kind would then need a different adapter. Another option is to leave `TdmGerar` in place and just avoid new uses, but that does not make anything testable. A single view type keeps one signature for every kind and keeps the helpers' call shape.

The change in this file is mechanical: swap the parameter and forward `ex` wherever `dm` went. It only compiles if `mesAno` and `filtroEmpresa` accept the new type. Everything that calls them has to move in the same step: the juridico helper `processosDoMes`, the dispensa, contract, publication and voluntary-transfer builders, and the lambdas in the kinds tables. Whatever calls `consulta` at run time then has to build the view from the generator and pass it in. That caller still needs a look to confirm where the view is assembled and that it carries the same month, year and company values the helpers read today.

The edge cases come from asymmetries between the three queries. ITEMADESAOATA and ADESAOATAEMPENHO never applied a company filter, and they should still not apply one; this refactor is not the place to "fix" that. The header query inserts an explicit "AND " between the company filter and `mesAno`. The other two put `mesAno` right after "WHERE " and append `adesao(...)` after it. Because `adesao` ignores the run parameters, its output cannot change. The join on `CADLIC_CARONA_ENTIDADE` and the `TIPOADESAO` CASE are also untouched.

A test should build a view with a fixed month, year and company, call each of the three builders, and compare the full SQL string against the text the current code produces for the same parameters. That pins the column order, the position of "AND ", and the absence of a company filter in the item and commitment queries. Ideally the same comparison covers the sibling kinds whose signatures change with this one.